Texts can now hold pictures, but when a picture goes wrong the error dialog does not explain it. A picture mark with no picture, a picture too wide for the sign, or a file that is not a readable picture all show up as an internal error. A failure to read a picture file also gets the wording meant for failed writes, which speaks of keeping an earlier file. The dialog should say in Chinese what is wrong with the picture, where it is, and what to do, and a failed read should be described as a read.

Today `ErrorMessage::kind` maps each `SketchError` number to a Chinese heading and sends anything unknown to "內部錯誤". It has no case for the invalid-picture number, so every picture failure lands there. `forError` then adds a line. For a message too wide for the flash it adds the `tooWide` text. Otherwise it adds the subject path with `reason(osError)`, or just the reason, or just the path. A picture too wide is currently built through the generic invalid-picture path with an English description. `reason` knows only one set of wordings per errno. A permission or I/O failure from `readBytes` therefore reads as if a write had failed, and the comment I'm adding notes that only a write has an earlier file to keep.

The error class now carries what I need: `markPlace()` for a mark without a picture, `pictureColumns()` with `mostColumns()` for a picture too wide, and `reading()` for failures met while reading a file the user gave. I'd rather word from these fields than parse the English `what()` text, so each front end can phrase it its own way. So `kind` gets a heading, "圖片無效". `forError` sends the invalid-picture number to a new `invalidPicture` helper, right after the message-columns check and before the generic subject and reason handling. The helper covers three cases in order. If the mark place is set, it names title or message and the mark's number, and tells the user to delete the mark or select it and use 插入圖片…. If the picture columns are nonzero, it gives the file, its width at 16 rows and the most taken, with digits formatted in a Taiwan Chinese locale. Otherwise it says the file can't be read as a picture and lists the formats the sign takes.

`reason` gains a `reading` flag, and both call sites pass `error.reading()`. When reading, only EACCES/EPERM and EIO get their own wordings ("沒有讀取的權限" and a read I/O error). Every other errno falls through to the shared switch, since wordings like ENOENT's "不存在" fit a read as well as a write. On the throwing side, the picture reader must mark its `osFailure` errors with `inReading()`. `tooWide` must build its error through `pictureTooWide` so that the column counts travel with it.

Tests should pin down several things. A mark without a picture names 標題 or 訊息 and the right number. A picture too wide shows the path with native separators and both widths. A file that is not a picture falls back to the format list. An EACCES read reads as a missing read permission, while the same errno on a write keeps its old wording. ENOENT reads the same either way, and the kind heading for the new number is no longer the internal-error one.